Text entry isn't possible yet: games can see key presses but not the characters a user types, such as shifted letters, accented or non-Latin text, and they cannot read the clipboard. Text fields need both. Provide raylib's GetCharPressed and GetClipboardText, with per-frame semantics matching GetKeyPressed.

InputState holds a fixed key queue of 16 entries, plus a count and a read index. GetKeyPressed drains it, and EndDrawing resets both. Key codes are physical keys, so they lose layout and shift state. GLFW delivers the typed text through a separate char callback as Unicode code points. I want to mirror the key queue exactly. That means a 16-entry array of unsigned code points with its own count and read index, filled by a BackendChar entry point that drops anything past capacity, and cleared alongside the key queue in EndDrawing. I considered putting characters into the key queue instead, but that would mix two different number spaces. A separate queue keeps GetCharPressed's behaviour obvious.

The clipboard is a backend concern. So I add a virtual method on Backend with an empty default, which leaves the test double working untouched, and the GLFW backend overrides it. A null window or a null string must map to an empty string. Tests should check that characters come out in typed order, that 0 is returned once the queue is drained, that anything after 16 is dropped, that EndDrawing resets the queue, and that GetClipboardText is empty with the default backend.